When the backup/restore page opens, the folder list always shows the program's data folder. It should show where the backup goes. That is the target folder, or as much of its path as already exists, or the home folder if there is none. The drive box should show the drive that holds it. Users otherwise see a misleading location.

Right now DatensichernWiederherstellen1Click sets DirectoryListBox1 to Datenordner before the stored-folder check. The list then highlights the program's own folder, while Edit2 names a different target. The drive combo is never synced to it either. I want the list to follow the target instead. So I take Edit2's text after the stored-folder check has run, normalise it through ordnerPruefen, and walk up with vorhandenerOrdner to the deepest part that exists. The target usually doesn't exist yet, for example the default or a date folder not yet made, so pointing straight at it would fail.

If nothing usable comes back, I fall back to QDir::homePath(). That covers a relative path, or a Windows-style path like C:\Sicherung from an old settings file. Then DriveComboBox1->zeigeLaufwerkVon picks the drive holding the shown directory. Tests should cover these cases:
- a target on a mounted stick, with and without a trailing separator
- AutoSicherung on
- a not-yet-made nested date folder, which should show the existing parent
- the Windows path falling back to home
In each case, check the current item in the list and the selected drive, and that no messages appear. The existing default-folder test now expects the home folder.